The archive search tool now has a fast scanning path, and nothing checks that it reports the same results as the plain reference kernels. Both paths should produce identical output for every field except the timings. That means the same index, file, match flag, position and angle, down to the last bit. The fast path must never quietly change what a search finds or where it finds it.

A new fast scan screens centres in blocks, using precomputed tap tables and float or double estimates bounded by margins. It also aligns shifts in vector lanes. The plain sampler now routes through bilinearAt, so both paths should share the same bilinear arithmetic. The risk is a scan that mostly agrees but drifts in the last bits of matchX, matchY or the angle, or that rejects a candidate the reference accepts. The tool prints those fields with 17 significant digits, so if the text of two fields is equal, their bits are equal. I can therefore compare the output strings directly and need no tolerance.

I add a SearchTool test that builds an archive with distractors at 0 and 2 and matches at 1 and 3. It runs the tool with --all --tolerance 12, once normally and once with --reference. Both runs must exit 0 and print five lines, which I take to be four per-file lines plus a summary. For each of the first four lines, every non-time key must match between the two runs. I also check that line 1 actually found a match and that the summary reports 2 matches, so the test cannot pass merely because both runs found nothing.